Every response a handler buffers has its body copied into that response's own string. Pages that are rendered once and served many times, such as immutable answers with the visitor's account navigation spliced into the header, are copied on every request before they reach the socket. The buffered writer should be able to keep and send bytes that already live in a shared, reference-counted buffer, without copying them. The body must still be exactly the bytes written, in order, and the framing and HEAD behaviour must stay correct.

Today BufferedResponse::Write checks the header, a gone client, whether the status allows a body, and the declared length. It then bumps written_ and appends the bytes to body_ unless the request is HEAD. Body() hands out that string by reference, and Frame sizes the response from Body().size() plus the file size. So apart from a file, the only way to get bytes to the connection is through body_, and a page held in a shared string gets copied each time. I'm overriding the new ResponseWriter::WriteShared so BufferedResponse keeps each piece's shared_ptr owner alongside a view of its bytes, up to kMaxShared pieces in fixed arrays, which avoids a vector allocation per response. Write's checks move into admit() so both paths count and reject bytes identically.

Keeping pieces only works while they are the first body bytes. If body_ already holds something, or the pieces would overflow the array, I copy them. A piece with no owner has nothing keeping it alive, so it is copied too, after joinShared() folds the kept pieces into body_ ahead of it. Because body_ is then non-empty, later owned pieces in the same call are appended after it, and order holds. A later Write also joins first and releases the owners. Empty pieces are skipped, and HEAD counts bytes but keeps none.

Readers change. Pieces() returns the views: the kept ones, or body_ through a mutable view. Body() becomes a joined copy returned by value. Frame must sum the pieces. The connection's send path, and any caller that held Body() by reference, still need a look. Tests should pin the pointer identity of a kept piece, owner use counts before and after joining, ordering when writes come before or after the shared pieces, unowned pieces, and HEAD's Written() with no pieces.